The armed TFTP transfer and the server it drives depend on the GUI component tree. They need a ui::Component owner, and their timers and socket readiness come from the GUI message loop. That ties the TFTP library to the UI layer, and it cannot run in a program without a window. The wanted outcome is that both classes work with only the program's own event loop installed, with no UI owner required.

Today VkArmedTransfer derives from ui::Component and takes an owner. Its server is a raw pointer that it creates as a child (new VkTFTPServer(this)). Its two ui::Timer objects come from a helper that disables the timer on each tick, and all of them are freed through the component tree. VkTFTPServer is also a Component. It uses a ui::SocketNotifier for the listening socket and a ui::Timer, and WaitForSessions pumps ui::Application. I am moving both classes onto os::EventLoop, reached through tftp::Loop(). The server is built on the same loop, so the change has to land in both classes together.

For the armed transfer, ownership becomes explicit. The server moves into a unique_ptr and the timers into EventLoop::Timer unique_ptrs. Members are destroyed in reverse order of declaration, so the timers go before the server, and I note that in the header. The classes no longer have an owner to free them through, so I delete copying. Each timer callback stops its own timer first so that it fires once per start. Start(ms) replaces the SetInterval/SetEnabled pair. The alive_ flag still matters, because the server and its sessions outlive this object's own destructor body. A test should cover three things: a transfer that is never started ends as NotStarted after startWaitMs, a Disarm stops both timers, and destroying the object while the server still calls back does not touch it.